In the drive setup editor, the external reference setup and motor setup buttons still behave as placeholders. They are disabled and say that their dialog does not exist yet, even though both editors are now available. The motor setup dialog should also open by itself once when the editor is first shown. Both buttons should open their real editors. After OK, the drive setup should update the way it does for the other sub-dialogs: motor setup reloads the controls, and external reference redraws and reloads them. Cancel should leave everything unchanged.

Today `BuildSubDialogTable` has a row for each button. Each row holds an opener, an `AfterOk` action, a flag and a missing-test message. The `extRefSetupButton` and `motorSetupButton` rows have a null opener and a `test_missing` text, so they fall into the "not built yet" path that `TestsNotBuiltYetAreDisabledAndSaySo` covers. The `advancedButton` and `driveInfoButton` rows already open their editors through `OpenEditor<...>`. The fix is to give the two placeholder rows `OpenEditor<CAnalogReferenceDlg>` and `OpenEditor<CMotorSetupDialog>`, with `{}` as the message. Their `AfterOk` values stay as they are: `RedrawAndReload` for external reference and `Reload` for motor setup. The flag stays true on the external reference row. Its meaning isn't clear from the row itself, but it probably ties the button to external reference being on. So the test sets `ExternalReference` to 1 before running, to make sure the button can be clicked.

I don't want a separate hand-written test for each sub-dialog. The current test checks drive info and advanced one after the other. Instead I'll run one loop over a table of rows: button name, whether the dialog is confirmed, and whether the editor is expected to redraw or reload. Inside each answered dialog I do two things. I check that `PWMPER` was brought back in step by the round trip before opening, after setting it stale beforehand. Then I change `Vdc` and `ControlMode` behind the editor's back.

After the click, the two effects can be told apart:
- If either a redraw or a reload happened, `vdcEdit` shows a new value.
- Only a reload makes `positionBox` enabled follow `ControlMode == 0`. Otherwise it keeps its earlier state.

Drive info only redraws, advanced and motor setup only reload, and external reference does both. Rejecting advanced and `detectButton` must change nothing. Using `findChild<QAbstractButton*>` by object name keeps the table to plain strings.

The first-showing timer, `kMotorSetupTimerId`, is the tricky part. Its old test only checked that the timer was running, waited for it to stop and looked at the button icon. Now that the motor setup dialog really exists, the timer opens it. I need to pin down three things:
- At first showing the dialog opens without the usual round trip beforehand, so a stale `PWMPER` of 1 is still visible inside it.
- After OK, options and parameters are back in step, with `PWMPER` equal to the original period.
- The controls are reloaded: with `ControlMode` 2, the torque radio is checked and the position box is disabled.

A short `qWait` afterwards checks that the dialog opens only once per showing. If the timer fired again, the seam would probably report a dialog nobody answered.

Because showing the editor now pops up a real modal, the help-and-icon test should not go through `Run` any more. It would hit the motor setup dialog with no answer queued. I'll build `CDriveSetupDlg` directly, call `OnInitDialog`, and check the `motorSetupButton` icon through `Form()`. That way the test never shows the editor.

One risk remains: in the table test the timer could fire while a queued answer is waiting and consume it. The clicks drive the sub-dialogs synchronously through the seam, and the final `seam.Problems()` check would catch a mismatch. Still, I'll keep an eye on it.

Outside this file, the drive setup source needs includes for `analog_reference_dlg.h` and `motor_setup_dlg.h`. The placeholder test can probably drop these two buttons from its expectations, which still needs a look. In the standalone list of dialogs, I'm only moving the drive info entry to the front.